While a long comparison is running, a file dropped onto a pane waits and loads once the run ends. Opening a pair of library objects at that time behaves differently. The second side gets loaded, but the request to compare is simply ignored, so the user is left with a stale or uncompared view. Any request to open or compare that arrives mid-run should wait and take effect after the run finishes or is cancelled. The tests should also cover dropping a file onto a pane and the "show differences only" view, which they do not exercise today.

Today `TFilesFrame::Compare` and `TFilesFrame::OpenTextFiles` both start with a check of `FModel->Running()`, and if a run is in progress they just return. A dropped file already goes through a different path. The existing cancellation test relies on that: it calls `LoadFile` inside a timer while a 60000-line comparison runs, presses Escape, and then waits with QTRY until the left file name becomes the dropped path. So the frame already keeps a queue of held actions, `FHeld`, that runs once the model stops. `Compare` and `OpenTextFiles` never feed into it.

The library frame opens an object pair by loading both sides and then calling `Compare`. If that happens mid-run, the load may wait, but the compare is dropped on the floor. When the run ends, the new text sits in the panes without ever having been compared. I want `Compare` and `OpenTextFiles` to push a lambda into `FHeld` instead of returning. `OpenTextFiles` captures its two paths by value, since the caller's strings may be gone by then. I considered having the library frame poll or retry after the run, but the queue already exists. Using it keeps the ordering right: the dropped file, then the source load, then the compare, in the order they were asked for.

One edge case is order. The held compare must run after the held loads, or it compares the old content. The queue is first in, first out, so pushing at the moment of the call preserves this. Whether `LoadSource` itself already holds while running still needs a look. The test assumes it does, because the right-side name is expected to be "obj@lib" afterwards. Another edge case is a held compare whose own call finds the model running again. It just re-queues, which is fine.

For the test, I extend the cancellation scenario. Inside the timer callback, I call `LoadSource("obj@lib", {"dropped"}, false)` and `Compare()` right after the file drop. Then, instead of polling only the file name, I wait with QTRY until `frame.Compared()` is true. After that I check three things: the left name is the dropped path, the right name is "obj@lib", and the diff count is 0. The last check only holds if the held compare really ran on the new content.

While here I also add two smaller pins. In the first, I send a drag-enter event to the right pane's viewport carrying a local-file URL and verify that it is accepted. I then send the drop and expect the right file name to become that path, with no differences and no errors, since both sides read "a". In the second, inside the existing two-file test, I check `mnuShowDiffsOnly`, call `BuildDisplay`, and expect 2 pane lines and 2 overview rows before unchecking it again. That keeps the rest of that test running on the full view.